An address file that declares zero records loads as an empty table. The data fields still show and accept input, but what the user types there does not reliably survive: saving such a file can write it back with no records. Whatever is typed into the data fields of such a file should be saved and come back on the next start, for plain address files and documents alike.

Today DatenbankLaden leaves G.Datensatzanzahl at 0 for such a file, even though the table is still valid at (30, 1) and DatensatzAnzeigen shows empty fields. The current address-file test even requires that saving writes back exactly the bytes it read, so the file stays at zero records. On the document side, typing into a data field bumps the count to one afterwards. That only helps if the typing path runs first, and it leaves the count as a side effect of editing. I'd rather have the load itself produce one counted, empty record. Then every path sees Datensatzanzahl 1 from the start, the save writes that record, and nothing depends on Text1Setzen promoting the count.

The address test should type into field 22 and save. It should then check that the count line (the fifth line) reads "1" and that the file has 5 + 30 + 1 + 1 lines, which is probably the header, the field lines, one record and the empty piece after the final line break. After that it resets with StartwerteSetzen, reloads, and checks that the count is 1 and the name shows again. The document test changes its expected count on load from 0 to 1. It also clears field 22 before reloading, to prove the value comes from the file.